When the program is started with files whose paths happen to contain the words "Flash" or "Barcode" (for example a folder named "Flash sale" or "Barcode jobs"), those files are taken for commands. The program then tries to flash something or starts the barcode server instead of sending the files. Files that really exist should always be sent as ordinary job files, whatever their path contains.

Right now ProcessParam reads the parameter lines and treats any line that contains "Flash" as the flash command, so the next line becomes the file to flash. Failing that, any line containing "Barcode" starts tmrBarcodeServer. The match is a plain substring test. That is why "…/Flash sale/sign.plt" triggers a flash. Callers that start us rely on the word matching anywhere in its line, so switching to an exact compare would probably break them. I'll keep the contains test and add one rule: a line that names an existing regular file is never a command word. I'll put that check, QFileInfo::isFile, in a small helper and use it for both keywords. A bare "Flash" that doesn't name a file behaves as before. The edge case left is a file that is actually named "Flash" in the working directory; sending it seems right.

The test creates real files under a QTemporaryDir in folders named "Flash sale" and "Barcode jobs". It passes them to the window and asserts that FlashFile() is empty, that neither tmrFlash nor tmrBarcodeServer is active, and that DroppedFiles() equals the list in order. The files must actually exist, so the test creates the folders and opens each file for writing.